dsfscan can only run a detector script over recorded files given on the command line. There is no way to point it at a live audio input and get detections as sound arrives, and no way to find out which inputs exist. Users want `dsfscan --listen[=SOURCE] SCRIPT` to listen to the default or a named source, with the optional `--log FILE` and `--rate HZ`. They also want `dsfscan --list-sources` to show what can be listened to. Live output should use the same table or JSON lines and the same status line that file scans use. Today's file-scanning behaviour should not change, including when a scan is embedded without the listening side available.

Right now RunDsfscan parses the options, and readSettings insists on at least two positional arguments: a script followed by one or more recordings. Any shortfall becomes ScanArgumentsMissing. Those settings go to readSetup to build a TDetectorSetup, and then scanAll works through the files `jobs` at a time. Nothing in this path knows about a sound server. The CLI library is also used without audio dependencies, since its own tests call RunDsfscan directly. So I don't want to link the capture code into it.

My plan is to inject that capability. RunDsfscan gets a TListenRunner parameter that defaults to nullptr. The dsfscan main passes &RunListen from its own library, and other callers keep today's behaviour. TListenSettings, TListenConsole and TListenRunner come from ListenFront.h. The runner receives the settings, a pointer to the detector setup (null for --list-sources), and a console adapter. The adapter routes Out, OutError and Err through the existing TConsole. Status drives Progress, and an empty text calls ClearProgress. RecordingLine reuses jsonLine and tableLine, so live detections print exactly like file detections.

The parsing is subtle. I want `--listen` to accept an optional value, and QCommandLineParser has no optional values. If I declared the option with a value, a bare `--listen script.dsf` would swallow the script as the source. So before parsing I rewrite a bare `--listen` into `--listen=` and stop at `--`. That way only the `=` form carries a source. An empty value means the default source, and the script stays positional. The alternatives were two options, or treating the argument as a flag and taking the source from positionals. Both read worse than the usual optional-value convention.

The checks go in a set order. --listen together with --list-sources is rejected first. Then --log or --rate without --listen is rejected with ListenOnly naming the option. --list-sources returns before any script is needed. --rate has to be a base-10 integer between ScanMinRate and ListenMaxRate (384000); otherwise it reports WholeNumberExpected with both bounds and the text given. When listening, readSettings takes a `listening` flag and demands exactly one positional. It returns ListenScriptMissing when there are none and ListenScriptOnly when recordings follow. json, all and progress then carry over into the listen settings. If the setup cannot be read, the exit is ScanExitUnreadable, the same as for file scans.

The listen path runs only when a runner exists and at least one of listen, list-sources, log or rate is set. That check sits after help and version handling. With no runner, these options are still parsed but fall through to the normal readSettings. That probably means a usage error about missing recordings, which is acceptable for an embedded caller. The help text and the new messages (ListenOption, ListSourcesOption, LogOption, RateOption and the error texts) need adding to the messages module and its translations. The header comment has to mention the new parameter.

Tests should pass a fake runner and record what it receives. I want to pin down several things: bare `--listen SCRIPT` gives an empty source and keeps the script, `--listen=name` gives the source, and `--` stops the rewrite. --list-sources should reach the runner with a null setup. Both options together, and --log or --rate alone, should give usage errors. Rate at the bounds, out of range, or non-numeric needs coverage, as does a zero-script or two-positional listen. Finally, the fake's RecordingLine should match what a file scan prints, in both table and JSON modes.